The wait for the song lock is inconsistent. Engine playback calls such as playSong and playPattern hard-code a 1000 ms timeout, while UI edits use a shared constant. Every caller should wait the same, centrally set time, so it can be tuned in one place and not drift apart.

In this file, playSong and playPattern each build a platform::MutexLock on song.songLock() with a literal 1000 ms timeout and bail out if the lock is not taken. Other engine methods such as setSampleRate, stop, stopNow, playSample and stopNote do the same thing. The UI, plugin, file-writing and sample-edit code instead pass kEditLockWaitMs. That gives two sources of truth for one policy. Changing one leaves the other stale, and a UI edit that holds the lock could time out differently from an engine call it contends with.

I am replacing both the literal and kEditLockWaitMs with a single editLockWaitMs everywhere the song lock is taken with a timeout. The early-return behaviour on a failed lock stays the same. Every kEditLockWaitMs use needs updating, including the module test that checks a held lock makes an edit time out and leave the song unchanged. That test should keep checking that the timeout follows the shared value. Where editLockWaitMs is declared and what value it holds still needs a look, because the engine previously assumed 1000.